The GUI's startup code works out its own executable location with Linux-only logic that exists only here, and the rule that a "bin" folder's parent is the application folder sits in a separate place. Every tool, on any platform, should find the executable and application folders the same way.

Right now main calls a local ExecutablePath that reads the /proc/self/exe symlink and, if that fails, falls back to std::filesystem::absolute(argv[0]). That only works on Linux. The fallback also depends on the current directory, so it breaks when the program is started through PATH. Separately, ComputeAppPaths decides AppDir with a SameText check against "bin". I plan to put both pieces in common/AppPath.h. Main will build the path from kvz::ExecutableFolder() plus the file name of argv[0], and ComputeAppPaths will call ApplicationFolderOf(ExeDir). A "bin" rule kept inline here would drift from any other copy.

Only the file name is taken from argv[0], so a bare or relative argv[0] no longer matters for the directory. But if the program is launched through a symlink with a different name, the stem passed to StartLanguage may change, and that path needs a look. Tests should check that an ExeDir ending in "bin", in both letter cases, maps to its parent as AppDir, and that any other folder is AppDir itself. Lib and Project should still be found under AppDir.